After receivers moved from plain integers to SourceId, several test files are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit and trailing comments are misaligned. Bring this intake test back in line with the formatting style, with no change in behaviour.

The receiver arguments in this intake test now read SourceId::Receiver1 and SourceId::Receiver2 instead of short integers. That made the hand-aligned trailing comments drift. The "15 characters" comment on the Receiver2 packet line is padded far out, in step with the "long DF 11" comment on the line above it. Separately, the IntakeTest constructor spreads one assignment of clock.now over three lines, and the formatter would fold that onto a single line because it fits. Nothing here is logic. It is layout only, so the tests' expectations stay the same.

I'll run the formatter over the test sources rather than hand-edit. That way every file touched by the SourceId switch settles on the same style: long FeedText loops get broken, lambdas inside ServeUntil get wrapped, and misaligned comments get realigned. Hand-tuning would drift again at the next rename. Because only whitespace and line breaks change, the existing tests should pass unchanged, and no new test is needed. One thing still needs a check: that the formatter leaves the string literals and hex packets intact.